The live VST3 editor tests have no coverage for host automation that arrives while the user is still dragging a knob. Two things need pinning down. The page should show the host's new value at once, and the rest of the drag should carry on from that value instead of jumping back. The host's own value must also never be echoed back to the host as a gesture the user made. There is also a gap in how editors are opened. Each test has to drain the page by hand before its gestures can be trusted, and that is easy to forget.

Right now the fixture's `open` calls `live.settle` on the new window. That is apparently not enough for the page and native side to stop talking, so `TwoViewsOfTwoControllersStayApart` drains both windows by hand before dragging. The fixture already has `quiesce`, which fails with "page and native side kept talking" if traffic never stops. Calling it from `open` should make the manual drains redundant. The LV2 test setup is moving the same way, replacing settle-then-drain with quiesce. I'll drop the two drain calls in the two-controller test.

For automation mid-drag, `drag` with `release` false already leaves a gesture open, but nothing can continue it. I need a fixture call that carries on the same pointer and optionally releases. Its shown values should cover only the new steps, so the test can compare them directly. The scenario is a drag on `drive` of 20 over 2 steps, shown as 50, 55, 60. Then the host sets the parameter to 0.2 through `setParamNormalized` and the page settles, and I check the page shows 20. Continuing by 20 over 2 steps should then show 25 and 30, which is relative to where the host put the knob and not to 60.

The handler-call check is the core of the test. Expected calls are one begin, then performs of 0.5, 0.55, 0.6, 0.25, 0.3 and a repeated 0.3 on release, then one end. There is no perform of 0.2, because the host's value is not the page's gesture. There is also no second begin, since the drag never ended. At the end, `getParamNormalized` should read 0.3 and the editor should be clean. If the page re-anchors to the automated value correctly, this test passes against the plugin as it is. If not, the test exposes it.